The tool reads the shopping list from a fixed shopping.csv in the source folder, even though the meal plan it has just read already determines what needs buying. That file can drift out of step with the plan. The shopping list should come straight from the week's meal plan, merged the way the program merges it, with each item filed under its food's group and dealer. That way the output matches what the application itself would show.

Today readShoppingList walks the lines of shopping.csv and fills data.ShoppingList() with amount, unit and name only. The amount is parsed with GermanFormat::toDouble. Nothing ties those entries to the meal plan that readMealPlan loads right before, and the items carry no group or dealer. Anything that groups the list by dealer and food group therefore has nothing to work with. I want to derive the list from data.MenuList() instead. For each menu entry I take its recipe, and for each of the recipe's ingredients I feed it to ShoppingList().AddMergedItem. That call probably sums repeated foods the same way the application does, so I don't rebuild the merging here. On the returned item I set the group and dealer from the food's GroupName and DealerName.

There are two edge cases. A menu entry may have no recipe, and the loop condition guards that. An ingredient may have no food attached, and those I skip, since they have nothing to buy and no group. Because this needs no input file, the call in main drops the folder argument. It stays after readMealPlan, which it depends on. A test should pin down that the same food used in two planned recipes comes out as one merged item with the right group and dealer, and that ingredients without a food are left out.